The toolkit always composes and shows frames, so games that run headless (no screen) still pay for presenting. A handler that ends a loop higher up the stack also lets the rest of the queued events run inside that loop before it unwinds. Headless runs should skip presenting, and such handlers need a way to stop the current event pump.

Right now Present and PresentForWait both return early when there is no backend. Whenever one exists they compose and show the frame, subject to pacing and the minimized check. A whole game that runs without a screen still wants the backend for events and timed waits, and drawing into controls should keep working. So I am adding a toolkit flag, presenting, that defaults to true, and both present paths check it along with the backend. Setting it off leaves dirty tracking and waits alone. I prefer this to removing the backend because the backend drives polling and waiting.

drain loops over poll and dispatch until the queue is empty. When a handler closes a modal loop further up, the events queued after it still run in the inner pump. I am adding a pumpInterrupted flag that drain checks after each dispatch. When it is set, drain clears it and breaks, and the remaining events wait for the next pump. Clearing it there means only the innermost drain stops. shutdown has to reset both flags to their defaults. Tests should pin down that drain stops after the interrupting handler and that the queued events survive to the next pump. They should also check that Present shows nothing while presenting is off.